The reference document describes the material catalogue, but it does not explain the verdicts the thickness check can give at the accepted thickness. It should cover the met case, the case within the allowance, the not-met case and the case beyond the available products. Each verdict should be worded exactly as the program shows it, and the allowance should cite its clause of the norm, so readers can match what they see to the explanation.

The reference-document test already keeps the document honest about materials. It checks that rows follow the catalogue and that the laws, limits and sample conductivities match the engine, so a material added to the tables and not to the document fails. Nothing ties the document to the check's verdicts. If the program's wording for a CheckState changes, or a new state appears, the document drifts silently. I'll add the missing explanations to the document. I'll then add a second test that loops over Met, WithinAllowance, NotMet and BeyondProducts. For each state it asks workflow::CheckVerdict for the text at a thickness of 50 and requires that exact string in the generated HTML.

I pull the verdict from the program instead of hardcoding Russian phrases in the test, so the document is held to the program's wording and not to a second copy of it. The test also looks for "СП 61.13330.2012, п. 6.12" and for LargestProductThickness followed by "&nbsp;мм". The non-breaking space has to match how the document writes units, and the constant has to stay visible from AcceptedCheck.h for the test to include it. I still need to confirm that CheckVerdict produces plain text at 50, with no markup or escaping that would differ from how the document renders it.